Several of our C++ test sources don't match the project's formatter output. Some lines run past the column limit, such as long `EXPECT_EQ` error-message checks and the `write_script` and `ProcessCommand` setups in the process tests. Others are wrapped by hand in ways the formatter wouldn't choose. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would probably flag them. I'd like these test files brought in line with the formatter's output. No test should change what it checks, and all of them should still pass.

Right now the process tests hold a few lines the formatter would rewrap. In `ReportsAnInterpreterThatCannotStart`, the two `EXPECT_EQ` calls put the call and the whole expected message, such as "Failed to check python version: No such file or directory (os error 2)", on one line that runs past the limit. In `RunsTheVersionProgramWithEmptyInputAndTrimsUnicodeSpace`, the `write_script` call that builds the fake `python3` is broken across lines by hand, with the path argument on its own line. In `ChildSharesTheConsoleAndGetsTheEnvironmentChanges`, the `show-env` script's first `echo` is one long literal, and the `ProcessCommand` designated initializer overflows on its `.env_set` line. The other test files have the same kind of drift, in `EXPECT_EQ` on console lines, in archive and fake-interpreter setup, and in a raw-string table entry. So this is a sweep, not a one-off.

The cause is simply that these lines were written or edited without re-running the formatter. I'd rather run the project's formatter over the affected test sources than hand-wrap them. Hand-wrapping would likely land on layouts the tool disagrees with, and the churn would come back the next time someone formats. Letting the tool decide also explains the odd-looking places. The `write_script` argument in the version test ends up hanging off the second argument's column. The `run_python` helper's `shell_args` initializer moves to a break after the brace. These layouts aren't pretty, but they're stable under a second formatting pass.

The one spot the formatter may not handle alone is the `show-env` echo string. A single string literal can't be wrapped, so I split it into two adjacent literals, "echo \"removed=${OSTREL_TEST_REMOVED-unset} " and "kept=$OSTREL_TEST_KEPT added=$OSTREL_TEST_ADDED\"\n". The risk is losing or doubling the space at the join. The space has to stay at the end of the first piece, or the script prints "removed=unsetkept=..." and `has_line("removed=unset kept=replaced added=new")` fails. The same care applies anywhere a literal is rejoined. The byte-order-mark entry in the sidecar table keeps "\xEF\xBB\xBF" and the raw string as adjacent literals, and that only works because escapes are resolved before concatenation, so no escape can run into the next piece.

Nothing else should need to change. The formatting is confined to test code, the designated initializers keep their field order (`.program`, `.env_remove`, `.env_set`), and the `+` chains in `write_script` and the path-list message keep their operand order. The expected strings therefore come out byte-for-byte the same. I should still check that no long message literal, like the "Not a directory (os error 20)" one, gets split mid-text by my own edits instead of moving whole onto the next line.

For verification, there is no new behaviour for a test to pin down. What matters is that the existing suite passes unchanged, especially the `RunCmd` console-line check and the exact-message `EXPECT_EQ`s. It also matters that running the formatter again over these files leaves them untouched.